Filing work activities into a day's session records cannot be tested deterministically. The storage method quietly reads the current calendar, the current time and a random UUID generator itself. Which day an activity belongs to, where a running record ends, and what identifier a new record gets all depend on the machine and the moment. Callers, and tests in particular, should be able to supply the calendar, the current time and the identifier source.

Right now `addActivitiesToDate` takes only the date and the activities. Internally it calls `LocalCalendar::current()` to find the start of the day and the next day. It calls `Date::now()` as the end of any record whose `endTime` is unset. It calls `Uuid::random()` for each new 15-minute free-form record. So a test can't pin which record an activity lands in when a record is still running, can't check the day boundaries under a chosen time zone, and can't assert on the ids of the records it creates.

I'll pass a `const LocalCalendar&`, a `Date now` and a `std::function<Uuid()>` through the declaration, and update the header comment to match. The alternatives would be a global clock or injecting them into the storage object's constructor. Passing them per call fits better, because the tool executor already needs the same calendar for `mcpParseDate` and the day-formatted reply, and the same `makeUuid` for the `WorkActivity` ids. So `MCPExecuteUpdateWorkHistory` and its callers have to thread these through.

The early `return 0` when `nextDay` fails stays as it is. Tests should fix a calendar and a `now` inside the day. They should then check that an activity after a running record's start is filed into it, that an unmatched activity gets a record with the injected UUID, and that duplicate source identifiers still add nothing and skip the save.